The date parsing code for CSV imports, like several other sources and tests across the project, does not match the formatting the project's automatic formatter would produce. A long regular expression is broken across two lines even though it fits the allowed width. The fixed format pattern list and the German month name table are packed by hand with ragged line breaks. Running the formatter therefore produces noise in unrelated work, and reviewers see whitespace churn. The file should be brought into the formatter's layout, with no change in behaviour, so that future formatting runs leave it untouched.

This file holds the CSV date parsing helpers: `parseSerialDayNumber` with its static `decimal` regular expression, the `fixedFormats` list of date patterns such as "dd.MM.yyyy" and "yyyy-MM-dd", and `CSVDateParser::germanMonthNumber`, which builds a hash from a table that pairs space-separated month words with month numbers. The code works. The only problem is layout. The regex declaration wraps its `QStringLiteral` onto a second line although the whole declaration fits within the column limit the project seems to use. The pattern array and the month table are laid out by hand. The anonymous struct for the table is written on one line, which the formatter splits into one member per line.

I want the formatter's output and nothing else, so I take its layout as it is. The pattern strings go into aligned columns, five per row, across three rows. The month table entries are aligned the same way. The struct definition opens up so that `words` and `month` each sit on their own line. I could regroup the array by hand, for example by day format, but then the next formatter run would undo it, so I leave that alone. The same pass reaches other files too: a JSON reader's error message and date regex, and test files with long `QRegularExpression` and `QStringList` initialisers. These all get the same mechanical treatment.

The main risk is a change to content hidden inside the reflow. I need to check that every pattern string survives in the same order, "dd MMM yy" and "d. MMM. yyyy" among them, since the order in which `fixedFormats` tries the patterns may decide which one matches first. The month table must keep all twelve entries with the same words, including "mae maer maerz mrz" for March and "sep sept september". The regex text must stay exactly the same, character for character.

No new tests are needed, because nothing in behaviour changes. The existing date parser tests should still pass unchanged. That run is the proof that no string or entry was lost in the reflow. Running the formatter again afterwards should produce no further changes.